Walking a clock-constraint diagram keeps one closed matrix per path and undoes each push through a change log, with per-clock use counts and a list of named clocks. This keeps walks over many clocks cheap. Over only a few clocks, though, that bookkeeping costs more than the matrix itself, and common small models pay for it on every push and pop. Walks over few clocks should get faster. Walks over many clocks should cost what they cost today. Every path must still give the same closed matrix, the same answers from push, and the same highest named clock.

Today PathConstraints has one representation. A push first checks whether the new bound is implied or contradicted by the current matrix. If it changes the matrix, the push records the log size, bumps use counts for i and j, and runs tighten, which writes the changed entries and logs their old values. Pop replays the log backwards and releases the uses. This design exists so that a constraint on two clocks costs what the named clocks cost, not width squared. When the width is small, width squared is tiny. Then the per-entry logging, the uses_/named_/position_ maintenance and the extra branches dominate.

My plan is a second mode chosen in reset: copies_ is true when width is at most a threshold, kCopyWidth, which I set to 16. In that mode the matrices of the path lie one after another in matrix_, and top_ points at the current one. A changing push copies the current matrix into the next slot and closes it there with dbmConstrain. I assert that result is feasible, since the earlier checks already ruled out contradiction. Pop just moves used_ and top_ back to the mark saved in the Push. A push that changed nothing stored kNoClock, so its pop does nothing. I keep the whole-matrix copy rather than a smarter incremental tighten on the copy. dbmConstrain is existing, tested closure code, and a straight copy of at most 256 words is cheap. Both pushCopy and tighten become noinline so the common implied or contradicted path in push stays small.

Several details need care. matrix_ may grow inside pushCopy, so top_ has to be recomputed from data() after the resize. The pointer m that push read earlier must not be used after that call, and it isn't. Growth doubles to 2*(mark+size) to amortise. reset in copying mode keeps any larger buffer from earlier walks and fills only the first matrix, because each copying push writes its slot before reading it. In the logging mode, reset still resizes exactly, as the old assign did, and only that mode needs uses_ and position_. highestNamed() moves into the branches so the copying and no-op paths call it only where a Push is recorded. Each changing Push still stores the max of it with i and j. In copying mode named_ is never filled, so I still need to check how highestNamed derives its answer then. I also need to check whether takeChanged's changed_ bits are maintained by tighten only, and whether callers rely on them in the copying mode.

The mark field now means two things: the log size in logging mode, and the used word count in copying mode. I'll say so in its comment. top() returns top_ in both modes. In logging mode top_ stays at matrix_.data(), because reset sets it there and nothing else moves it.

The class comment gets a sentence explaining the trade-off: over few clocks, copying the matrix beats the bookkeeping. Other work lands alongside this, such as the deadlock constraint limit and the node sweep, but nothing in this class depends on it.

Tests should drive random push/pop sequences at widths 16 and 17, on either side of the threshold. They should check that top() matches an independently closed DBM after each step, and that push's return value and highestNamed agree between modes. They should also cover pops over pushes that changed nothing, a reset to a smaller width after a deep walk at a larger one, and deep walks that force matrix_ to reallocate mid-path.